Robots in the headless race tool sit on the grid with their controls at rest, so a simulated race says nothing about how the robots ride. I want robots that actually race, with a chosen count, skill and optional learning that is saved. After the race I want per-robot figures, so robot behaviour can be judged without running the game.

Right now the hooks installer ignores both the session and the options, and the tool's usage text lists no robot options. So the AI riders never move, and after print_order the run ends with no sign of how the robots did. The hook side will fill r.hooks from an AiSession built with ai_init and ai_install_hooks. The tool itself needs two things: the usage string has to document --robots, --skill 0|1|2 and --learn, and a report call has to come after print_order. That call is sim_race_report, declared next to sim_race_install_hooks. It prints, for each robot, the laps and mean lap, then a summary line with how many finished, how many stalled for 20 s or more, and the longest stall.

Learned lines should be written back the way the game writes them at exit. I call r.hooks.ai_save_lines only when it is set, because a run with no robot hooks leaves it empty. I put the save before the fflush and before the exit-code check on r.over. That way an unfinished race still saves its learning, as the game does at exit. I still need to check that race_options parses the new flags into SimRaceOptions. A test should check that robots complete laps and that the report lines appear. It should also check that lines are saved only when --learn is given.